The RLogin connection and its call registry each run their own socket code: the connection reads, queues, caps, writes and closes its socket itself, and the registry opens, watches and accepts on its own listening socket. The host already has shared code for this elsewhere, and keeping a private copy here means the two drift apart. Fixes and limits then have to be made twice. The RLogin side should use the host's common socket handling for both the call and the listener. Callers must see the same behaviour as today: refusals, the handshake answer, the window-size request, draining, and the overflow cut-off.

Right now RloginConnection owns its socket outright. Start watches the descriptor for readability. _Event sends writable events to _Flush and readable or hang-up events to _Read. _Read reads up to 2048 bytes, hands them to fProtocol unless fClosing is set, then flushes. _Flush writes fOutput with MSG_NOSIGNAL, retries on EINTR and stops on EAGAIN. Once fOutput is over kMaxOutput (1 MiB) it logs that the line takes nothing and ends it. _Watch re-registers for writability while output is pending. _End unwatches, shuts down and closes the descriptor, then tells the board (if started) and the callers. RloginCallers likewise listens with ListenOnTcp, watches the listening socket, and loops AcceptTcpCaller in _Accept.

None of this is RLogin-specific. I want the connection to own a StreamConnection built from the looper, the descriptor and itself as the Owner. It reacts to three events. BytesReceived feeds the protocol unless the stream is finishing, then flushes. OutputFlushed tells the board it drained, once started. StreamEnded logs the old overflow line when the reason is kOverflowed, hangs up on the board if started, and reports to the callers. The registry gets a Listener that calls a new _Arrived with each accepted descriptor and address and logs accept errors. Port and RefuseCallers just forward to it. The descriptor and the looper pointer are no longer the connection's to close or watch, so the destructor becomes empty. fLooper, fOutput and the fEnding, fClosing and fWatchingWritable flags all go. Backlog reports fStream.Queued() instead.

I could keep the private loop and only share the listener. That would leave the writable-watch dance and the cap duplicated, and those are the parts most likely to diverge. Where old code tested fEnding or fClosing, I test fStream.HasEnded() or fStream.IsFinishing(). Show and Finish translate into a local string and queue it. Finish then calls fStream.Finish(), which should end the stream once everything has gone out. That matches the old "fClosing and empty output then _End" path.

The awkward spot is _Answer. The acknowledgement byte goes through the stream, but the window-size request is a one-byte MSG_OOB send that the stream does not do. So I keep fDescriptor only for that, with a comment in the header saying it belongs to the stream. I queue the acknowledgement, flush, and return if the stream has already ended, because its descriptor may then be closed. Only after that do I send the urgent byte. If the acknowledgement is still held in the queue, the urgent byte can arrive first. I need to check that this matches how the old code behaved on a partial write. I believe it does, since the old _Flush could also leave the byte queued. The comment should say so.

Other edge cases. A refusal before the answer still starts with kRefusalMark and sets fAnswered. Keys are passed to the board only while answered and not finishing or ended. Old _Flush did nothing before fStarted was set, and Drained and HungUp are still guarded by fStarted. Whether the stream writes before Start is the stream's concern, and I should confirm it. _Refuse still goes through Finish, so the board hears of the hang-up only after the notice has gone. The header comment describing the queue and cap moves to the stream's name.

Tests should pin these down. A refused call receives the \1 mark and the notice, then the socket closes, and input arriving meanwhile is ignored. An answered call sends the acknowledgement before anything shown. A client that never reads is cut off with the overflow log and one HungUp. A peer hang-up reaches the board exactly once, and only for started connections. On the registry side: accepting several queued callers, a failed Start ending the terminal, and RefuseCallers stopping further accepts.